Keyboard and screen-reader users cannot use a document page well. Tab moves through the page's controls in no sensible order, and the two text views have no names that assistive tools can announce. Tab should run from the tab bar through the page's tools, the player and then the text and translation views. Each view should be announced by name, in the current language.

Today the TabArea constructor builds the left and right text browsers, puts them side by side and calls retranslate(), which retranslates the page's actions and sets the translation button's text and tooltip. Nothing names the browsers, so a screen reader has nothing meaningful to announce for them. Focus order follows the order in which the widgets were created, not the page's visual layout. PageActions is getting an orderFocus() that links the enclosing QTabWidget's tab bar, the controls tool bar, the player bar and the page's left and right views into one chain. It needs those views to exist, so the call belongs at the end of the TabArea constructor, after the layout is built. I don't add a separate chain here, because PageActions already knows about the media buttons and the player it adds later, and it re-orders whenever it adds them.

The accessible names "Text" and "Translation" go in retranslate() rather than the constructor, so they follow a change of language the same way the button texts do. A test should check that both browsers carry these names and that they update after a language change. It should also check that the next widget in focus after the controls is the left view and then the right one.